In the function that saves image bytes into the pictures directory, the three error paths call failWith and throw away its result with a void cast. A reader cannot tell what that call does or why the result is ignored. Each of these calls should say plainly that it only fills the caller's error slot, so the early returns read clearly during review.

saveToPictures makes a temp file with mkstemp, writes and fsyncs it, then loops over candidate names. It gives up in three places: mkstemp failure, write failure, and failing to name the copy. At each, it calls failWith(error, message), casts the result to void, and returns std::nullopt. The function's own return already signals failure, so failWith is there only for its side effect on *error. The cast hides that, and a reader might think a value or the errno handling is being dropped by mistake. The write path even restores errno from savedErrno just before the call.

I only add a short trailing comment at each of the three sites saying the call fills *error only. I could use failWith's return value directly, but its return type still needs a look and the call sites are fine as they are. The behaviour stays the same, so nothing new needs testing. Any existing tests for the error messages should still pass unchanged.